The round-trip tests only exercise clock drift of about 1 %, yet the decoder is meant to cope with a sound card's clock being off by up to 5 %. Cases with larger drift, both fast and slow, are wanted so that the claimed tolerance is actually checked.

The parameterised round-trip suite currently builds cases with Make(rate, drift, noise-ish level, SNR), and the clock cases use drift of plus or minus 0.01 at 44100 and 48000 Hz, with a tolerance of 0.15 or 0.2. Nothing drifts further than that, so a regression that broke tracking at a few percent would go unnoticed. I'd add two cases near the top of the stated range: one at 16000 Hz running 4 % fast with a -6.0 third argument and 15 dB, and one at 44100 Hz running 3.5 % slow with 0.0 and 15 dB. Both use the expectation flag true and a 0.2 tolerance, matching the existing 48k fast-clock case.

I keep the SNR at 15 rather than pairing large drift with the worst noise, so a failure points at drift handling rather than noise. I'm staying under 5 % rather than at the edge. Two sample rates and both directions cover the obvious asymmetry. No other code should need to change; if these fail, the decoder's drift tracking needs a look.